Compiling a search key always goes through the lexer, the parser and a syntax tree, even though most keys are plain text with no special characters. Searching with such a key then walks the automaton from every start position, when looking for the key's bytes would do. Plain keys should compile and search faster, with no change in results: the automaton must be exactly the one the parser would build, double-byte characters whose second byte looks like a metacharacter must stay literal, and the existing size limits must still apply. Case-insensitive searches must behave as they do today.

Today CompilePattern sets up a PatternLexer, reads the first token, parses an alternation into a tree and hands it to BuildPattern. BuildPattern counts the extra states, allocates the Pattern with its state table in the arena, fills in the start and final states and the other fields, runs BuildFragment over the tree and then BuildStartFilter. A key like "hello world" pays for all of this, and the search side then runs the general automaton walk for it. For a key that is only a run of characters that cost buys nothing.

I want two things. First, CompilePattern checks whether the text is plain and, if so, builds the automaton directly without lexer or tree. To do that I split the field setup out of BuildPattern into a small helper that makes an empty record for a given state count and slot count, so both routes start from the same record. The direct builder chains one NodeChar edge per character. The states have to be numbered the way BuildFragment numbers a left-nested concatenation: character k runs from t(k-1) to t(k), with t(0) = 0, t(n) = 1 and n + 1 - k in between. I could instead build a tiny tree and reuse BuildFragment, but that keeps most of the allocation I am trying to avoid.

Second, the Pattern remembers when it is nothing but plain text, holding the bytes in its arena, so SearchWith can find the first occurrence with strstr and report it as span 0. I fill this both on the direct route and in BuildPattern, by reading the tree: if it is one NodeChar or a left chain of NodeConcat whose right children are all NodeChar, the bytes are collected from the last character back to the first. That way an escaped key such as a backslash before a dot benefits too. The reason strstr gives the same answer is that a literal matches at a lead byte only when both bytes are equal, elsewhere on one byte, and the matcher advances start positions byte by byte. The one exception is a lone lead byte whose second byte is 0, which matches only just before the terminator, so such a tree gets no literal. In SearchWith the byte path must be skipped when ignoreCase is 1, since case folding changes what matches, and it sits after the branch that uses PlainSearch, so that branch keeps its own handling.

The plain check has its own traps. A trail byte can equal a metacharacter, as in "\x83\\" or "\x83|", so after a lead byte I skip the next byte without looking at it. A lead byte at the very end means a lone lead byte, so the check returns 0 and the general route handles it; an empty text also returns 0 and goes the usual way. Any metacharacter among the characters the general route treats specially sends the key there too. The limits have to agree: the tree would hold n characters and n - 1 concatenations, so I refuse when 2n - 1 exceeds kMaxPatternNodes, and also when n + 1 exceeds kMaxPatternStates. Group slots are 1, as a key with no groups would get. If the state table, an edge or the copied text cannot be allocated, the record is deleted and null is returned.

Beyond this file, the Pattern struct needs the new text pointer next to its start-filter fields, and SearchWith needs the branch that allocates the span array, sets span 0 from the found pointer and the literal's length, and returns slots.

The test should compare, for a set of plain texts, the dump of what CompilePattern produces with the dump of the lexer, parser and BuildPattern route: single and multi-character ASCII, double-byte text, trail bytes equal to backslash, bar and bracket, a mix, a lone lead byte alone and after a letter, and the longest text that fits the node limit (50000 characters, 99,999 nodes) against one character more, which must come out null on both routes.